A client that fetches several rows of an updatable cursor into one block has no way to say which of those rows a positioned UPDATE or DELETE ... WHERE CURRENT OF should change. Today the statement always reaches the last row read, so a driver offering block cursors cannot position on an earlier row of the block, or on no row. We want the client API to let a caller name one of the rows an updatable cursor has handed out, or the place after the last one, so positioned changes reach that row.

Right now an updatable cursor hands out one row per IIapi_getColumns, and positioned changes act on whatever row was read last. If the cursor is not on a row, that fails with 24000. If the row has been deleted, it fails with S1109. The engine's cursors do not scroll, so I cannot seek back to an earlier row. The only way to name an earlier row is to remember what was handed out. The header therefore gains a call, IIapi_position, with a parameter block that follows the existing GENPARM style: a statement handle, a reference (BEGIN/END/CURRENT), an offset and a row count. It also gets a prototype next to IIapi_close and IIapi_cancel.

I am deliberately keeping the contract narrow. Only IIAPI_POS_BEGIN with po_rowCount 0 is accepted. po_offset counts from 1, the cursor's first row. The value one past the last row handed out means "on no row". Any other reference or row count fails with S1C00. A cursor that is not updatable fails with 24000, and a row the cursor can no longer name fails with S1109. At least the last 65536 rows handed out can be named. That is more than any block a client reads at once, and it keeps the memory the cursor holds bounded. Reading continues after the last row handed out, and the new row becomes current again.

The header comment has to state all of this, because the driver side depends on it. That side computes the offset as rowsDelivered − back, or rowsDelivered + 1 for none. A test should cover the following. Updating row 1 and deleting row 2 after reading three rows works. A second change to the deleted row gives S1109. Offsets 5 and 0, a CURRENT reference, and a row count of 1 all fail. Positioning after the last row gives 24000 on a change. Reading row 4 makes it current. Positioning a read-only cursor fails.